The source tree is formatted unevenly. Include blocks mix orders, with `base/` headers scattered among the others. Some statements run past the line limit while similar ones are wrapped. Continuation lines and trailing comments are aligned in different ways, and short bodies such as empty catch blocks or one-line functions are sometimes expanded and sometimes not. The wanted outcome is one consistent style across the code, so that running the formatter on a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the coefficient import code, CoefTableRecord builds its fault text with two Format calls for the capacity and power messages. Each call keeps its format string on the first line and aligns the argument list under the opening parenthesis, which pushes the argument braces past the line limit. The capacity and power push_back lines have trailing comments padded with extra spaces. BuildCoefImport's step check puts the whole Format call after `result.Messages.begin(),`, and that line runs long. The Text3 concatenation indents its continuation to line up with the right-hand side. WritePlannedFiles spreads an empty `catch (const EFileWriteError&)` block over two lines. None of this is wrong, but it differs from the neighbouring files, which follow other habits.

I bring the file in line with what the project formatter produces. The long Format calls break after the opening parenthesis and carry their arguments on an indented line. The step message moves to its own argument line aligned under the insert call. The trailing comments line up in one column, one space after the longer of the two statements. The `+` continuation takes the ordinary continuation indent instead of aligning. The empty catch collapses to `{}`. I could hand-tidy only the worst lines, but that leaves the tree drifting again. I keep to what the formatter emits so that running it again is a no-op.

The same pass touches the other sources: include lists sorted so the `base/` headers come first alphabetically, short functions such as TComp::ReportReadError and ReportBuilder::Heading joined onto one line, lambdas inside std::any_of reflowed, and long string concatenations rewrapped. Include reordering is the one spot with a little risk, since a header that silently relied on an earlier include would now fail to compile. I need to confirm a full build of the library, tests and benchmarks after the pass.

Nothing observable changes. The fault strings, the "The step of the table axes" message and the rounding of capacity to 1 decimal and power to 4 in kW keep their text and arguments. So no new behavioural test is needed: the existing import and compressor tests must pass unchanged. A formatting check in the build, if one is in use, should report this file and its neighbours as clean.